The test for changing the password only checks the change within the same session. Nothing checks that the new password survives a restart and that the old one is then refused. We need coverage of the next start so a regression in persisting the change gets caught.

AChangedPasswordReplacesTheOldOne runs one Scenario and then asserts that Run returns 0 and that no unexpected boxes appeared. It never starts the app again. So if the new password were kept only in memory, or the old one still worked after a restart, this test would still pass. A second Scenario, seeded through CarryStoreOver(s, next) in its Before hook, can model the next start using the store the first run left behind. That fits better than reading the store directly, because it goes through the real password screen.

In the second start I type the old password, "Secret", and press Return. That should bring up the "Wrong password!\nTry again?" box, which I confirm with IDOK, and the screen should stay on kPasswordEntryView. Next I clear the field with six backspaces, one per character of "Secret". I'm assuming the field keeps the typed text after the retry, which is worth checking. Then "Changed" should open kCycleView. The test also asserts that Run returns 0 and that there are no unexpected boxes.